The field drawing tests hard-code font metrics. They assume every bold character is 7 pixels wide and every normal one 6, so the expected positions only hold on the headless test platform's fixed-width fonts. On Windows, with real GDI fonts, those assertions break. The tests should use the widths that drawing actually measures, and the harness should be able to draw onto a real device context as well as a recording surface.

Right now the harness's draw takes only a RecordingSurface and builds the PaintContext from surface.dc(). The integer, string and divider tests write their expected x positions as character counts times an assumed glyph width, such as 5 * 7 for a bold "Width" or 6 * 6 for a normal "Header". That is a guess about the fake font, not the rule drawValue follows. drawValue places text using whatever the shared fonts measure to. So I'll add a small inline helper, widthIn, that calls platform::system::measureText with one of the shared fonts, fntBold or fntNormal, on the whole string (using std::strlen). The expected values then become offset + widthIn(font, caption) + gap. This keeps the layout rule the tests pin down, the 12-pixel gap and the 16 from the right edge, and drops the font assumption. It also needs the gdi and drawing_resources headers.

I'm also splitting draw so the core overload takes a platform::Dc. The recording-surface overload just forwards surface.dc(), and existing callers don't change. Separately, the host-interface test that collects message-box text can only run off Windows, because there a real box would wait for a click. It gets guarded with #ifndef _WIN32, and the main-window check points at a local int instead.